This dialog code still reaches the model through the Ruby bridge for saving a view picture and for applying a loaded camera. That ties it to the Ruby layer. The dialogs should talk to the application host instead, so they work without depending on Ruby directly.

Right now save_view_picture calls get_cl_ruby() and, if it returns a bridge, asks it to save_model_image. Then it checks with zev_access whether the file was written. load_camera writes the camera settings and, only when get_cl_ruby() is non-null, runs the rb_set_view2 command through the free function run_rb_command. Both paths depend on skp_ruby.h. The goal is to route them through the host object from zev/app/zev_host.h, which the material-dialog code is also moving to.

I'll swap the include and use zev_host() with the same null guard, so a missing host still quietly skips the work. The image save keeps its existing error path. The camera command becomes host->run_script_text("rb_set_view2"), a member call rather than a global one. Whether the host runs that script text the same way run_rb_command did still needs a look. A test should check that the picture is saved and the view is applied when a host exists, and that nothing breaks when there is none.